The simulation loop re-checks rule settings for every holding on every bar, even though the rules are fixed for a run. I want the walk over the holdings chosen once per run. When the trailing stop can never fire, the per-holding trailing work should be skipped entirely, with results unchanged.

The record of an exit decided by the rules (sid, profit or stop side, reason) currently lives in the big loop header alongside the price data, targets and loop state. I am splitting that header into loop data, host and rebalance parts. Those parts and the native host probably all need the exit record, and they already include the exit-rules header, so the record moves there. It keeps the profit side apart from the sid, because a signed sid cannot mark the kind of stock 0.

To pick the specialised walk, the setup must know whether a trailing stop can ever set a level. With an infinite trail distance, max minus infinity and min plus infinity are infinite or NaN and never cross a price, so the no-trailing walk is exact. I put that check next to the rules as an inline helper using std::isinf, hence the cmath include. A NaN distance is not infinite, so it still takes the trailing walk, which is the conservative choice. A test should show that an infinite trail distance gives the same trades and value path as the general walk.